The embedded-resource registry source is not laid out the way our formatter now lays out the rest of the tree. Bring it into line with that style without changing any behaviour, so that running the formatter over the project leaves this file untouched.

The file currently has a one-line body for `Upper` in the anonymous namespace. `SameTypeName` puts each early `return false` on its own line under the null check and under the per-character `Upper` comparison. The style the formatter now applies elsewhere does the opposite. It splits a short function body onto its own braced block, and it keeps a short single-statement `if` and its `return` on one line. The companion header does not yet do this for the visitor loop in `ForEachEmbeddedResource`. I am only reflowing whitespace and braces. I am not tempted to rewrite `Upper` with `std::toupper`, because that would bring in locale behaviour and change what gets compared.

Nothing semantic moves. Null arguments still give false. The case-insensitive loop still stops at the first differing character. The final `*a == *b` check still makes unequal lengths fail. The existing tests of type matching should keep passing. The one new check worth having is that the formatter in check mode reports no diff for this file.